A script run can be stopped from the run monitor, but only once it is executing. A very large script can spend a long time compiling, and during that time the monitor never sees it and has no way to stop it. Plain compiles started through CompileScript are also invisible to the monitor. The monitor should see a compile as part of the run and be able to stop it. A stopped compile should report "Compilation stopped", should run nothing and should report no elapsed time. The next script should then compile and run normally. Short scripts should behave as they do today.

Today ExecuteScript compiles with FEngine.Compile(AScript) before anything is set up. Only after a clean compile does it install the monitor's poll on FControl, set FRunning and call RunStarted. CompileScript never touches the monitor at all. So the whole compile happens with no poll, IsRunning() false and no way to reach Abort through the monitor. For the compile to become stoppable, it has to receive FControl so the engine can poll and check the abort flag during compilation. The running state and the monitor callbacks then have to wrap the compile as well as the run.

I plan to pull the inline running-flag struct out into a private scope class, TRunScope, used by both CompileScript and ExecuteScript. It installs the poll, sets FRunning, calls RunStarted, and on destruction clears FRunning and calls RunEnded. A short script should compile exactly as it did before anyone watched, so during the compile the poll does nothing until ScriptPollIntervalMs has passed. Once the compile is over, Compiled() switches to an unconditional poll for the run. One edge case needs care: an abort can land just as the compile finishes. The run would clear that flag, so I check FlagAbort after compiling and skip the run if it is set. When nothing ran, LastErrors becomes the compile messages or "Compilation stopped". The header comments for CompileScript and Abort need to say this.

The test should use a source of about 50000 statements, long enough to outlast a poll interval. A monitor that aborts on its first poll should see exactly one poll with IsRunning() true, and one Started and one Ended. The test should check the "Compilation stopped" text and that no "Elapsed" appears, for both execute and compile-only. It should then check that a following ExecuteScript prints and times normally with empty LastErrors. The UI monitor's test helper must wait a little before its first step, so that short-script tests still stop during the run and not during the compile.